When junk follows a QIF statement, text that looks like lines of printable characters can still produce transactions. It yields rows of nothing but blanks and 0.00: a payee or a memo alone, or a record whose only number is a 0 read leniently out of random text. Such records should not become transactions, because they clutter the import with empty rows.

Today the field handlers for "T", "U" and the split "$" call ConvertAmount, which reads leniently with the text's decimal mark. The records code separately decides whether a record has an amount. After junk it re-reads the text strictly (ReadsAsWritten). Otherwise it stashes the first amount text in FRecordAmountText for a later check. So two readings of the same line can disagree about whether it holds an amount. I want one answer, taken from the reading the handler actually did. ReadAmount calls TryConvertAmount (lenient, FDecimalMark) and records success in FAmountLineRead. The total, "U" and split handlers use it, and TransactionLine only ORs that flag into FRecordHasAmount.

"U" is the edge case. When a total is already set it is not read, so the flag must be cleared first and the handler must return early. Otherwise a stale true from the "T" line would leak through. KeepsRecord then also needs the transaction, to demand a nonzero total or split amount. The tests should include text-like random tails that produce no empty rows, and date-order cases that add "T1" so dated records keep an amount.